Walking the lines of a piece re-scans every line on its own, finding its end and "|" separator line by line. That is slower than the single pass used when the bytes were first split. It may also disagree with that pass about line ends, such as CRs or a final line with no terminator. Iteration should yield exactly the lines and separator positions the original split found.

Today both `forEach` and the range's `forEachLine` loop `count` times over `chunk.lineEnd` and `chunk.nextLine`. That is a second, separate notion of where a line ends and where its first "|" stands. I want the chunk itself to walk lines [first, first + count) with `SplitLines`, the same routine the file was split with. I bound the walk by `startOf(first + count)`, or by `end()` when the piece runs to the chunk's last line. To keep the splitting code out of the header, the non-template entry point takes a plain function pointer plus a `void *` context. A small template overload adapts any callable to it, so `forEach` only passes `&visit`. The range variant also starts from `of.first` instead of its own `bytes.data()`.

The tricky part is what `SplitLines` leaves unconsumed. That is either a last line with no end, or a trailing CR it holds back in case an LF follows. When `rest < stop`, I emit that remainder myself, dropping a final '\r' and finding the separator with `memchr` up to the line end. Tests should pin down several cases. One is separator positions, with npos when a line has no "|". Others are an unterminated last line, CRLF and a lone trailing CR, and a piece that ends mid-chunk compared with one that reaches the chunk's end.